Requests that fetch programs or performances into the librarian fail quietly or leave the librarian misleading. If a bank request stops part-way (time-out, cancel, or the bank file disappearing), the slots that did arrive are changed but the bank is not marked unsaved, so a refresh throws them away without warning. A request the librarian cannot keep (selected row outside the bank, or no open bank of the right kind) sends nothing and says nothing. A reply that arrives but cannot be read is reported as "no response". Every outcome should be stated on the status line, and anything actually stored should mark the bank unsaved.

Right now the request jobs decide whether the bank is unsaved only from how the wait ends. A reply stored during the last step, just as the job times out, marks the bank only if the reply counted as taken. A bank request that goes silent at program forty leaves forty changed slots and no unsaved mark, because the job ends on a time-out. The single-request path checks `sendable(number())` and simply returns, with no status line. None of the jobs ask the librarian beforehand whether it can store the reply at all. This is the cause: the unsaved mark follows the wait's result, when it should follow the slots that were actually written.

I want two things. First, a refusal before anything is sent. If the selected row is outside the bank, or no bank of the requested kind is open (no file, or the list shows programs when performances are asked for, or the reverse), the job should send nothing. It should not wait, mark nothing, disarm the pending request, and post one status line. There are two lines: "Not stored: selected row is outside the bank" and "Not stored: no bank of this kind open". Second, once slots have been stored, the bank should be marked unsaved however the job ends. Then a count like "Only 40 of 99 programs received" or "Only 4 of 100 performances received" should be posted after the time-out or cancel message, so the reason comes first and the tally last. In the arrangement job I'll route this through one reporting step for the librarian and one for the time-out. I won't add more branches to each job.

I considered letting the librarian refuse only on arrival and dropping the reply there. That still sends a request the user can't benefit from and makes them sit through the wait. So the check goes up front. But the bank can also vanish during a wait, during a rescan. So a refusal on arrival must end the wait at once. It should post the same "no bank" line, leave no mark, and not count as a time-out. In a bank request, that refusal stops the loop and the count reports what was kept before it.

There are several edge cases. A unit silent from the very first request stored nothing, so there is no mark and only "CONNECTION TIMED OUT!", with no "Only 0 of…" line. A cancel that lands after a reply has arrived keeps and counts that reply. The active-slot form of the single request still delivers to the selected slot, so an out-of-bank selected row refuses it too. A reply of the wrong size is neither silence nor success. It gets "Reply from Hardware could not be read!" and still sets the timed-out flag, but leaves no mark. A truly silent unit keeps "No response from Hardware!".

Elsewhere, the INIT job's librarian route needs the same refusal when no program bank is open. It should also say "Set MIDI I/O First!" without touching the panel when there are no ports. The librarian page has to show these lines on its own status line. The test bench must let a test switch the librarian to performances. Otherwise every performance job in the existing tests, including the model/number table, would now be refused.

The tests should pin down the exact status sequences (reason, then count), unsavedMarks of 0 or 1, `ReceivedCount` of zero on refusal, `patchRequest`/`performanceRequest` disarmed, and `Now()` at zero for up-front refusals. For a mid-wait refusal, `Now()` should equal one step and the job should not count as timed out. For a bank losing its file in the sixth step, there should be seven requests sent and "Only 6 of 99 programs received".